The helper that reads a store's own settings or history file lives with the statement-import code, yet card settings and pending recurring entries also read their own files and carry near-copies of the same read-and-report logic. All stores should share one reader, so missing, oversized and unreadable files are treated the same everywhere.

Today the presets loader in this file calls ReadImportFile from the statement import-files header. That helper has nothing import-specific about it. It wraps ReadFileUpTo, treats a missing file as empty, and names the file in its error message. The card store and the pending-entries reader each repeat that switch over TReadStatus and their own line splitting, with small differences in where CR is dropped. I'm moving the helper into foundation under the name ReadOwnFile. Foundation code can then use it, and the card and pending code can drop their copies and use NonEmptyLines. Here the change is only the include and the call name. The limit, the "明細の設定" label and the error passed through stay as they are.

The card store still has to set m_unreadable when the read fails, so it keeps that around the call. Tests should cover the four outcomes: a file read within the limit, a missing file giving empty bytes, an over-limit file reporting that it is too large, and a folder path that fails with the system's reason on a second line. They should also show that NonEmptyLines drops CRLF or LF endings and blank lines, keeps a bare CR inside a line, and passes CP932 bytes through unchanged.